The SNMP reply-reading code and its tests refer to catalogue faults by bare numbers: 4866 for a bad reply size, 4865 for a short header, 4867 for an unknown reply code, 4868 for a flushed reply, and 4877 and 4878 for pipe write and read failures. A reader cannot tell what a check means without looking up the catalogue, and a renumbered message would quietly break the tests. The code, the header comment on the parsers and the tests should all name these faults by their catalogue identifiers. The behaviour should not change.

Today `ServerPipe::Exchange` logs 4877 when the write fails, 4878 when the header read fails, 4865 with the count when the header is short, 4867 with the code when the reply code is unknown, and 4866 when the size is wrong or the body is short. When `result` is non-zero it always logs 4868. `ParseStateReply` and `ParseTableReply` return 4866 on a bad size or a missing end entry, and `RefreshState` logs 4866 when parsing fails. The header comment says "TWFAIL-free" and gives 4866 in its text. The reply-bounds test builds its expected log text with `Text(4866)`, `Text(4878)` and `Text(4868)`, and in one case passes 4866 as a plain expected value. Nothing marks these numbers as the same thing as the catalogue entries.

I will replace each literal with its TWFAIL_SNMP_* name: READ_SIZE, READ_HEADER, READ_CODE, READ_FLUSHED, PIPE_WRITE and PIPE_READ. The test has to use the same names. If it kept the numbers, it would only agree with the code by chance, and it could still pass after a renumbering broke the real messages. I could define local constants in the parser file, but that would make a second source of truth. The catalogue names are the ones the logger already keys on, so they are the right ones to use. I still need to check that these names are defined in the catalogue header. I also need to check that they are visible to the test, and that each one has the value the literal had before, so that the log text stays the same.

The parsers keep their `uint32_t` return type and the 0-on-success contract. I will reword the comment so that it names TWFAIL_SNMP_READ_SIZE and says the cache is left untouched. The result codes 1 and 7 are exit statuses, not catalogue ids, so they stay numeric. The table-of-cases test needs each expected entry rewritten: the size cases, the "4 GiB claimed" case that expects the pipe-read fault with result 7, and the "table without its end entry" case whose last field is the parser's return value. The check that every refused reply also logs the flushed message changes to the named form as well.

After the rewrite, the test should show the same things as before. Every rejected reply logs its specific fault and also the flushed message. The end-entry case returns the read-size id straight from `ParseTableReply` with nothing logged. Accepted replies log nothing. Running it before and after should give identical results. A mismatch would point to a constant whose value differs from the old literal.